The runtime carries hand-tuned fast paths that read CPython internals. Before 3.11 it writes straight into the value arrays of split instance dictionaries. On every version it issues prefetch hints while walking dependency records and the resolve queue. This makes the code fragile and version-specific, and hard to review. Please take these paths out so attribute setting and these loops go back to ordinary API calls, with the same results.

Right now set_attributes() can take a shortcut. It looks up a key table in g_known_tables, where each entry keeps a holder dictionary, the table pointer and up to kMaxKnownNames interned names. If the dictionary's table matches, fill_known_table() writes every value but the last straight into the values array that compat::split_dict exposes. It then bumps ma_used through compat::set_split_count, tracks the dict for the GC by hand when a value needs it, and sets the last name the normal way. Name::in_table caches the slot a name was last seen at, keyed by the table and g_known_tables_era. Separately, Iterate::peek() exists only so get_package_dependencies can call prefetch_table() on the next record, and resolve calls prefetch_instances() on the queue. The shortcut depends on CPython's layout before 3.11 and on rules that are easy to break, such as the prefix invariant and the GC tracking rule, the holder kept alive for the whole process, and era invalidation.

I'm removing the whole thing, not patching it. That means the header declarations, TableSlot, peek(), the SplitDict helpers in compat, the known-table machinery, and the prefetch calls at their call sites, plus the include of <algorithm>, which is probably no longer needed. set_attributes should fall back to plain set_item for every name. I still need to check for leftover users of these helpers. Tests should confirm that instance attributes come out with the same values and order on 3.9/3.10 and later, that the objects are collected normally, and that dependency and resolve output is unchanged.